Project files can end up holding characters that XML 1.0 forbids. A mnemonic with a bell character is one example, a noncharacter such as U+FFFF is another. pugixml writes these as references like "&#7;", and other XML readers then refuse the file. No writer should produce such a file. The write should fail with a message that names the element, the attribute or text, and the character, and any existing file should stay untouched.

Today `serialise` hands the pugi document straight to `document.save` with raw formatting and no declaration, and `save` passes that result to `writeFileAtomically`. Nothing looks at the content, so a control character in a mnemonic or a byte selection goes out as a numeric reference that XML 1.0 readers refuse. Per-field checks, such as the frame list check and the byte selection check in the frame map, can give friendlier row-level messages. Still, I want a last guard at the serialisation point so that no path can slip one through. Before saving, I'll walk the document iteratively rather than recursively, so deep documents can't exhaust the stack. I'll count elements and check each name, each attribute name and value, and each text node. The first offender becomes an Error. For `serialise` the error starts "Cannot write a project file. ". For `save` it starts "Cannot create file "<path>". ", and it throws before anything is written.

The test should pin the exact messages. One case is a frames write with a bell in the Mnemonic of element 3 "row". Another is a U+FFFF in the text of element 1 "pargen". The test should also check that the file still reads "<COBID/>" afterwards. Tab, line feed and carriage return must still be accepted, since XML allows them. Invalid UTF-8 also needs handling, and the character finder probably reports it as a byte.